Several test and benchmark programs each carry their own copy of the same setup: register a window class, open a popup window, create the Direct3D 9 object, fill in present parameters and create a HAL device, then tear it all down. The copies have drifted. Some use a do-nothing window procedure, some forward to DefWindowProcA, and they set different present parameters. The effect-compile benchmark should get its window and device from one shared place, like the other programs, so a fix there reaches them all. Its timings and reports must not change.

Today the benchmark first times the front-end. Then it registers a window class "SkelvaneBench" whose procedure returns 0 for every message, opens a 1024x768 WS_POPUP window and calls Direct3DCreate9. It fills one D3DPRESENT_PARAMETERS: A8R8G8B8 back buffer, discard swap, windowed, D16 depth and immediate presentation, with no hDeviceWindow. It reuses those parameters for every cold and cached run, calling d3d->CreateDevice with hardware vertex processing each time. At the end it releases the IDirect3D9 and destroys the window. The device test fixture, the text-mesh benchmark and the mesh device test each repeat nearly the same code with small differences, which is the reason to share it.

I plan to give all of them a single DeviceWindow helper. Open(width, height) gives the window and the Direct3D object, CreateDevice(width, height) hands back a device, and teardown lives in one place. In this file, a failed Open takes the old "no window (is there a display?)" path and exit code 1, and a null CreateDevice takes the "no device" path. Each iteration still builds a fresh device, so cold and cached still mean what they did. I considered moving only the present-parameter setup into a shared function. That would still leave every caller handling class registration and cleanup, so the whole lifetime goes into the helper. The explicit d3d->Release and DestroyWindow at the end of main go away. That is only right if the helper's destructor closes what Open made. The fixture calls Close explicitly, so I need to confirm the destructor does the same.

The new CreateDevice has to produce what each caller had before. It needs immediate presentation for the timing runs, windowed unless asked otherwise, and D16 depth. The fixture passes a fullScreen flag, and it used a 60 Hz refresh when full screen. The helper's window procedure also replaces this file's one that returns 0, and how that behaves still needs a look. Because the fixture opens and closes the helper in every test, registering the class repeatedly must work.

There are no tests aimed at this benchmark. The device test suite goes through the same helper, so it should keep passing unchanged. That includes the expectation that the device's last Release returns 0. Run by hand under xvfb-run, the benchmark should print the same set of reports as before and still exit with 1 and the display message when no display is present.